The image generator is written in a different style from the rest of the game. It has its own namespace, lower-camel-case functions and members, and `#pragma once` headers, while the game uses T-prefixed types, PascalCase names and include guards. The PNG writer is also tied to an image type that belongs to the generator, so the game's screenshot code has to pull in the generator's image header just to save a picture. I want the generator to read like the rest of the codebase, and PNG writing to work from a plain pixel buffer. The generated BMPs and icons must stay the same.

Today the tool's entry point builds a list of `NamedImage` entries: the desert background and four tank sprites, each with a turret colour. It writes every entry as a 24-bit BMP into the output directory. If a second argument is given, it also writes the green tank as `tumult2d.png` under `hicolor/NxN/apps` for each size in `kIconSizes`. Everything is reached through `imagegen::`: `makeTankSprite`, `writeBmp24`, `makeTankIcon`, and a `writePng` that takes an image object and a path. The game's screenshot code uses the same PNG writer through `imagegen::RgbaImage`, which means it depends on a type that exists only to serve this tool.

There are two reasons to change it. The first is naming: the generator stands apart from the game in convention, and with it everywhere, every caller has to spell `imagegen::`. The second is coupling: the PNG writer takes an RGBA image struct rather than raw bytes. The screenshot path has to build an RGBA copy of the screen even though it only needs RGB, and it has to include the generator's image header.

I am dropping the namespace and renaming to the game's style: `TRgb`, `TImage`, `MakeTankSprite`, `MakeDesertEclipse`, `WriteBmp24`, and for the local helpers `MakeFolder`, `WriteIcons`, `AllImages` and `TNamedImage` with `FileName` and `Image` members. The headers get include guards. `TImage` becomes an alias of a pixel-type template, so other pixel grids can share the same indexing. For PNG, the writer takes a path, a byte pointer, width, height and channel count. `MakeTankIcon` then simply returns a byte vector. That way the icon and the screenshot both pass their buffers directly, without a shared struct.

I considered two other options. One was keeping the `imagegen` namespace and only renaming inside it. That still leaves every caller qualifying names, and it still keeps the conventions apart. The other was keeping `RgbaImage` as the PNG input. That would keep forcing RGB callers to pad to four channels. A channel count on the writer is the smaller and more honest interface.

The edge cases sit at the new boundary. The icon buffer must really hold `size * size * 4` bytes in row order, because the writer trusts the width, height and channel arguments and has no object to check against. The argument order also changes, with the path now first, so every `WritePng` caller needs updating, not only this file. The behaviour of `main` itself stays the same: exit code 2 on bad usage, 1 when a folder or file cannot be written, and icons only when exactly two arguments are given.

Other files need to change to match. The image header and encoder move to the new names and a shared little-endian byte helper. The tank sprite, background and icon headers follow. The screenshot code moves to an RGB byte vector and its PPM writer takes raw bytes. The PNG module's signature, and any remaining callers of the old names, still need a look.

A test should pin down that the output does not move. The BMP encoding of a small known image should match the expected header fields and the bottom-up, 4-byte-padded rows byte for byte. Each generated icon should decode to `size` by `size` with four channels. A round trip of a 3-channel buffer through the PNG writer should also be covered, since the screenshot path now relies on it.